Two gaps in the network object handler. First, while the handler thread is shutting down, a caller can still register a request through sendRequest or cancel one. The request then waits forever for a thread that is gone. Once cleanup starts, such calls should be refused with the usual "handler not running" error. Second, callers need a way to ask, from any thread, whether the peer ever sent a real exchange packet, as opposed to only keep-alives.

Today sendRequest and cancelRequest check only isConnected() under lock_. cleanup() swaps out requests_ and responses_ and clears cancelQueue_ under that same lock, but the endpoint closes only after that. In the window between the swap and the close, isConnected() probably still reports true. A request registered in that window lands in a fresh requests_ that nobody will ever drain. I'll add a plain exited_ flag guarded by lock_ and set it inside cleanup's locked section, before the swap. Both sendRequest and cancelRequest then refuse with zuErrHandlerNotRunning when exited_ is set. Because the flag lives under the lock, it needs no atomic, and the check and the swap can't interleave. Closing the endpoint earlier might look like an alternative, but the cleanup order around the swap is there for its own reasons.

For the second need I'll add an atomic exchanged_ with a const accessor, exchanged(), readable from any thread like handshakeFailed(). handleIncoming sets it in the same place it calls markActive(). That way it follows the same rule: requests and chunks, cancels or errors of registered exchanges count, while keep-alives and unclaimed chunks don't. Tests should show that a sendRequest racing cleanup gets the refusal rather than hanging, and that exchanged() stays false with keep-alives only.